The options window exposes its page font and its per-frame animation pause as public fields. Any caller can overwrite the font that ApplyFonts sets, or change internal timing directly. The font should become internal. Tests still need a supported way to turn the animation pause off so they run fast.

At present TFormOptions has PageFont and AnimationPauseMs as public members. Animate reads AnimationPauseMs after each frame and sleeps that many milliseconds if the value is above zero. The default is 10. Two tests write AnimationPauseMs = 0 directly, and so does a test whose modal answerer finds the options dialog. Nothing outside the class appears to need PageFont, since ApplyFonts sets it. I plan to move the font into the private section. I could also hide the pause completely, but that would make the tests sleep on every frame. Instead I will keep the value private as animationPauseMs_, still defaulting to 10, and add a small setter. I prefer a setter to a public field because writes then go through one place.

Animate keeps its check for values above zero, so 0 still means no sleep. The other windows expose ListFont, TextFont and Written the same way, and I will make the same change there. Written becomes a const accessor over a private vector. The tests need their assignments changed to the setter. They should still show that ClickRow animates and completes with the pause set to 0.